The strip-layout source and its neighbours do not match the formatting the rest of the project now expects. Case labels share a line with their statements. Trailing `// namespace` comments use two spaces. Some short functions and `if` bodies are wrapped while others are not. Table initialisers are hand-aligned in ways the formatter disagrees with. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter produces them, with no change in behaviour.

The code itself is correct; what bothers me is its shape. In this file the switch statements in `type_count`, `group_bits`, `group_count`, `name_in`, `strip_position_in` and `strip_meter_param` all put a `return`, `snprintf` or assignment on the same line as a `case` label. The `if`/`else if`/`else` chains in `name_in` are also written one branch per line. Both namespace-closing comments use two spaces before `//`. `strip_layer_name` is a four-line function whose body is a single `return`. `strip_dca_member_set`, by contrast, is crammed onto one line. Layout like this is what someone gets by formatting by hand. The formatter the project runs wants something different, so every contributor who formats the file ends up committing cosmetic churn.

The fix is to run the formatter over the file and take its output as-is, rather than editing by hand toward a style I would have to keep consistent myself. The alternative the code seems to invite is to leave compact `case X: return y;` lines and exempt the file with format-off markers. That would keep the formatter and the file permanently in conflict, so I am not doing it. The resulting rules are visible in the output. Each case body goes on its own line. An `if` with no `else` may stay on one line, as the partner `write_bit` call in `strip_group_bit_set` now does, but chains with `else` get broken up. Short functions collapse onto one line when they fit, as `strip_layer_name` does. Ones that go over the width get expanded, as `strip_dca_member_set` does. Trailing comments get a single space.

The meter step table in `strip_meter_steps` gets its columns realigned by the formatter. I am accepting that even though it looks slightly different from the hand alignment. Its entries and their order stay identical, so the lookup from reading to step count is untouched.

Other files change in the same pass. The layer-expectation test and the position-map test become one initialiser per line or repacked rows. The navbar test's `Case` table becomes wider rows, and the kind-defaults table becomes one entry per line. The `BAND` macro in the defaults file comes out awkwardly: its last brace-initialiser is split across several lines. I need to check that the macro still expands to the same four entries, but since only whitespace inside the macro body moves, it should. I will not fight the formatter there either.

The edge cases here are purely textual, because no tokens move. The `std::min(f.phantom_inputs, f.inputs)` return in `group_bits` keeps its comment. `STRIP_DCA` still falls through to `STRIP_MUTE_GROUP` and returns `f.positions`. In `strip_meter_param`, the `STRIP_FX` case still sets `h = 0` before its `break`. The `DIGI` naming for the last pair's left channel is untouched. I will read each reflowed switch to make sure no `break` was lost or reordered. I will also confirm that the expanded `strip_group_bit_set` call still passes `true` for `follow_link`.

No new test is needed, because behaviour must not change. The existing tests should pass as they are, since their data only gets re-wrapped. That covers the per-edition layer tables, the position and layer maps, and the navbar bar assignments, including the entries that expect no bar. What I want the test suite to keep pinning down is that those expected values survive the reformat exactly. Beyond that, the formatter reporting no further changes on a second run is the real check that the files now match its output.